Recording to AVI spends too much time per frame turning the captured blue-green-red picture into the encoder's 4:2:0 format. Every frame rebuilds the conversion setup and then takes the library's slow accurate path, even when the capture size already matches the output size. That cost is paid on every frame of every recording. I want frame conversion to be clearly cheaper, with the output colours unchanged: full-range BT.601 as JPEG expects, with correct chroma planes. There should also be a test that proves the recorded colours come back right after decoding, because nothing checks that today.

Right now `WriteVideo` calls `sws_getCachedContext` on every frame and then calls `sws_setColorspaceDetails` to force full range on both sides with BT.601 coefficients. Setting the range rebuilds the context's tables, so even a cached context is partly rebuilt each frame. The flags are `SWS_BILINEAR | SWS_ACCURATE_RND`, chosen because the fast unscaled path would ignore full range. That leaves the generic accurate path doing the work even when no scaling is needed.

The common case is that the frame is the same size as `picture_`. There the job is only colour conversion and chroma subsampling, and a hand-written loop can do it directly. Luma uses integer weights 7471, 38470 and 19595 for B, G and R. They sum to 1 << 16, so I add 32768 and shift by 16. For chroma I sum each 2×2 block per channel and apply the Cb and Cr weights, also scaled to 1 << 16. Because four pixels are summed, the shift becomes 18, with 1 << 17 for rounding, and then the 128 offset is added. By the comment I plan to write, this plain loop should be about twice as fast as the library path. Switching to the fast unscaled swscale path is not an option, since it drops full range, and the test must confirm the range stays right.

There are edge cases to handle. On odd widths or heights the last column or row is reused in place of the missing neighbour, so the block mean stays a four-sample average and nothing reads past the buffer. Pure blue gives U = 256 and pure red gives V = 256, so both need a clamp at 255. The low end bottoms out around 1 and needs no clamp. Rows are written through each plane's `linesize` rather than assuming packed planes, and the source stride is `Width * 3`, as the existing `strides` value already assumes.

Scaling still happens when the capture size differs from the output size, and that path has to stay on swscale. There I stop using the cached-context call. I create the context with `sws_getContext`, set the colourspace details once, and remember the source size. That needs two new members next to `scaler_` in the class header, `scalerWidth_` and `scalerHeight_`. When the frame size changes, I free the old context and build a new one. The destination size is `picture_`'s, which is fixed, so only the source size needs tracking. I also need to check that the existing teardown still frees `scaler_`, and that `<algorithm>` is available for `std::min`.

For the test, the capture-stream tool test records `Out.avi` from the test pattern. I decode the first frame with ffmpeg to raw rgb24 at 320×240 and sample the middle of each of the eight bars at one third of the height. The bar edges come from `PatternBarLeft`, and the colours are compared against `kPatternBars` with a tolerance of 8 per channel, to allow for JPEG loss. That needs `platform/testpattern.h` included.

The test should catch swapped R and B, limited range written as full, and U and V written to the wrong planes. Those are exactly the mistakes a hand-rolled converter is likely to make, and a fully saturated bar would expose the 256 overflow if the clamp were missing.